The machine-link tests can hang the whole suite. Some cases drive real waits: PAUSE lines, the JDY speed switch's wait for the module's answer, continue-button waits, and greeting waits. If the program under test gets stuck waiting for ever, the test never returns and the run stalls with no hint of what went wrong. I want any such hang to fail the test within seconds, with a message that says what the window was showing at the time. The suite should then end cleanly and go on to the other tests.

Today the MachineLink fixture only starts the window in SetUp and resets sPortCandidates in TearDown. Nothing watches how long machine work lasts. The run-test fixture is the same, apart from disconnecting and resetting BusyTask in TearDown. New tests press Stop during a PAUSE line or during the JDY switch's wait, and press continue during a greeting wait. If a regression makes any of those waits ignore Stop, the event loop spins for ever inside the click.

I'll add a small helper class in the shared fixture header. It owns a QTimer firing every 250 ms. While MachineWorks() is true it times how long the busy spell has lasted, and it resets when work ends. Once the spell passes 15 s it reports a single ADD_FAILURE carrying form_->panelText(0). After that, on every tick, it clicks gsStop and then comOK twice. The second comOK matters because a continue wait may need two presses. If that still hasn't ended the wait 3 s later, it sets WindowClosing, which closes every wait the way the closing window does. The guard remembers that it set the flag, so Stop() and the next idle tick clear it again. That keeps the flag from leaking into later code or tests.

A ctest timeout alone would kill the whole binary without saying which wait hung. Wrapping each test in its own watchdog would be noisy. A timer inside the fixture runs because the stuck waits pump events, and it can rescue the process. The limit sits well above any legitimate wait, such as the PAUSE half-second. Both MachineLink and the run-test fixture get a member guard, started after the form exists and stopped first thing in TearDown. The new hung-wait tests then rely on it as a safety net rather than something they assert on.